The local store trusts whatever sits at its path. A journal path that is a directory only yields SQLite's vague "unable to open database file". A full disk gives a bare "disk I/O error" with no cause. SetPin reports success even when no row kept the PIN. Start should refuse unsuitable paths with a clear reason, error lines should name the system cause, and SetPin should tell the truth.

Today SetPin hashes the PIN, stores it through SetStringValue, and returns true no matter what happened. If another program adds a trigger that raises ignore on tblSystem, nothing is stored, yet the caller believes a PIN is set. SetStringValue already returns a count, so I make SetPin return whether that count is above zero. In the existing test, right after the database is reopened with the PIN set, I add that trigger and check that SetPin("1357") now returns false. On open, OpenFile only makes the directory and file and hands the path to SQLite, so SQLite's own generic text is what reaches GetOpenError.

Before anything is created, I check the directory, the database and its journal and refuse with a reason. For a journal that is a directory, the line becomes "refusing <path>-journal: it is not a regular file". The test builds that text by replacing %1 in the data row with the database path. The full-disk row now expects "disk I/O error: File too large", so the system error text probably has to be added to SQLite's message. Because the start now tightens loose modes on the user's own files, the "random" row sets 0600 itself first. I still need to check that the start stays closed afterwards and that GetDefaultToken keeps failing with "connection is closed".